When an account import file contains a record that is refused, for example a cache cap that is negative or too large to express in bytes, the import file is probably deleted anyway. That file holds the only copy of the secret access key, so the user loses it. The failure message also probably disappears during start-up reconciliation, before anyone reads it. The file should be set aside instead. It should be readable only by the user, left unchanged, and renamed so the next start does not import it again. The message should give its location and stay up until the user changes an account.

As far as I can tell, the import path today reads the pending import file, tries each record, and removes the file whatever the outcome. The existing test for a failing record checks only that the import failure is logged, that the file is gone and that the status starts with "Import failed: Keychain error". For a refused record that is a real loss. The secret access key exists nowhere else: it never reached the keychain and never reached the account store. A second problem is that the status message probably does not survive long enough to be seen. Once `applyDomains` runs and the domain service answers, the reconciliation likely resets `statusMessage()`, so the user never learns what went wrong.

I want the failed file renamed beside the original with a `.failed` suffix rather than deleted. Leaving it in place would make every start retry the same bad record and report the same failure again. Deleting it throws away the only copy. Copying it elsewhere would leave two copies of a secret lying around. A rename keeps one copy, and its new name is one that the pending-import check will not pick up. If a `.failed` file already exists from an earlier attempt, I must not overwrite it, because it may hold a different secret. The next free name is `.failed.2`, and the earlier file has to stay byte for byte as it was.

Permissions matter as well. The user may have created the import file with any mode, and the test deliberately uses 0400. The kept file should end up at exactly 0600, so it stays private to the owner and the user can still edit and fix it. The contents must not be rewritten or reformatted. I will check that reading the kept file returns exactly the text that was written.

The message should name the cause and the place. It is "Import failed: " followed by the cause, which for the cache cap cases is `EditorState::kCacheCapMessage`, then " The import file is kept as <path>." with the full kept path. That message has to outlast the start-up reconciliation: calling `importPendingAccount`, then `applyDomains`, then releasing the domain service's answer and draining the queue must leave it in place. It should clear only when the user does something about accounts. A `saveAccount` call that completes is the clearest such action, and after it `statusMessage()` should be empty.

The refused values that matter are -1, the most negative 64-bit value, and 8796093022208. That last one is 2^43 megabytes, which is 2^63 bytes once multiplied out, so it overflows a signed 64-bit byte count. Each case needs its own container and its own manager so that no state leaks between them. In every case the account store must stay empty, meaning nothing half-imported is left behind, and the original import file must be gone.

The existing failing-record test also gains the check that the `.failed` file exists, because the keychain failure path should behave the same way. A separate test covers the collision: it pre-creates `.failed` containing "earlier", imports a record with cap -5, and expects `.failed.2` to exist, the first file to be untouched, and the original import file to be removed.